The catalog fuzz target checks that the streamed reader and the whole-document parse agree. It never checks that the parsed property lists stay inside the library's bounds on nesting depth and value count. A regression in those bounds could pass unnoticed. The fuzzer should assert that every parsed plist respects them.

Right now the harness reads the body two ways, with readCatalogTree and with readCatalog, and compares them with expectSame. It then walks each candidate's ExtendedMetaInfo identifiers. Nothing checks the shape of the trees that come out. The XML scanner applies the depth bound but not the bound on values. Per-element parsing through parseXmlPlistElement is now meant to refuse elements that may hold more than kMaxPlistValues, using a tag-count estimate. So the fuzzer should confirm those limits hold on real output.

I call fuzz::expectWithinPlistLimits in two places. One is on platform::parsePlist(body), which covers the whole-document path and binary lists too. The other is on each streamed candidate's product dictionary, which is what the per-element parse builds. A null result from a refused parse has to be accepted by the helper. That probably means the helper treats null as trivially within limits, and I need to check that. I also update the header comment so it states the new invariant.